When the connection drops in the middle of logging in, for example because the server dies while checking the key, the session should report a network error rather than a refused login. Otherwise users hunt for a wrong key or password that does not exist.

The test SSH server always writes an sshd_config that reads keys from its own authorized_keys file. That means no test can make a login fail because the connection is lost instead of because the credentials are rejected. I also still need to check how CFtpSession classifies an end of connection during authentication, since it may fold it into a refused login. Timing an external kill of sshd would be racy. Instead, I add an option to SshTestServerOptions. When it is set, the server uses AuthorizedKeysFile none and an AuthorizedKeysCommand, run as user_, that kills its parent. That parent is the session's monitor, so every key login ends exactly while the key is checked, which is deterministic.

The new test is standalone rather than part of the fixture, because it needs its own options. If StartSshTestServer cannot start, it skips and reports why. It pins down that Connect returns StatusCode::NetworkError, and it prints the server log to help when the assertion fails.